Today hardware_threads() reports the machine's total hardware concurrency. When the process is confined to fewer processors, for example by taskset, cgroups or a container's CPU set, the forecast code plans for threads it cannot run and oversubscribes. The count should match what nproc reports for the calling thread: the processors it may actually run on.

At present hardware_threads() returns std::thread::hardware_concurrency(), with a floor of 1. That value is the machine-wide processor count and ignores the calling thread's affinity mask, so a narrowed affinity changes nothing. I read the count from sched_getaffinity instead, using CPU_COUNT_S. I do not use a fixed cpu_set_t, because on machines with more processors than CPU_SETSIZE the call fails with EINVAL. So I allocate with CPU_ALLOC, start at CPU_SETSIZE, and double the size while EINVAL comes back, up to 1 << 22. I save errno right after the call, before CPU_FREE can disturb it. Any other failure, an allocation failure, or running past the upper bound gives 0, and the function then falls back to hardware_concurrency(). The floor of 1 stays.

The DataAnalyzer comment on threads should now say the value is hardware_threads() as it stands when the analyser is built. Two tests should pin this down. One compares hardware_threads() with CPU_COUNT on the current affinity, and skips when the mask does not fit a cpu_set_t. The other narrows the affinity to the first one, then two, allowed processors and checks that the count follows. It must restore the affinity afterwards so later tests keep their processors.